Players following the live board can't check, after the night is over, how the draw was made. Once the night is closed and its seed revealed, the board should serve the night's record as plain text. Before then it should answer clearly that the record isn't available yet.

Today the board server's request handler answers card lookups and the JSON state under /api/estado, but nothing gives out the night's draw record. The record is only meaningful after the night closes and the seed is revealed. I'll have a new path, /registro, read the record held alongside the current board state (m_current->record). I'm assuming that is optional and filled only when the night is closed, which still needs checking where it is set. If there is a record, the body is served as UTF-8 text. If there isn't, or there's no current state at all, the server returns NotFound with a Portuguese sentence saying the record comes after the night closes. I prefer that to an empty 200, so a client can tell "not yet" from "empty".

Serving a stored byte array, rather than building the record per request, keeps the handler cheap. It also means the text stays exactly what was revealed. A test should request /registro before closing and get 404 with that message, then close the night and get the record's exact bytes with the text/plain mime.